The tree can trust a network mount without asking it again, so browsing can block on a server that has gone away, or on a share mounted after start-up. Callers need a way to ask a mount point again that never waits and says plainly when the question is still open.

Today MountProbe offers start(), which puts the question and never waits, and answer(), which asks when needed and then waits up to a bound. Neither fits a caller, such as the tree, that wants to re-ask a volume often without ever blocking the UI thread and needs to tell "not yet known" apart from "not a folder". I am adding poll() to the header next to start() and answer(). It takes the lock, puts the question just as start() does, returns nullopt while the question is still running, and otherwise returns the stored answer. Returning an optional avoids a third MountAnswer value that every existing switch would have to handle.

A silent mount keeps poll() returning nullopt until its check finally ends, and the header comment says so. MountedDrives probably needs an askAgain() built on poll(), passed through by the platform layer. Tests should check that a stale answer reads as NoAnswer once the server is gone and that this never waits out the server.